The test sources and app code are formatted inconsistently. Some statements run far past the line length used elsewhere. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented one step past the statement, and that happens even within a single test in the IniFile suite. At least one include block is out of alphabetical order. This makes diffs noisy and reviews slower, and any automated formatting check fails. The whole tree should follow one style: a single line limit, one continuation indent and sorted includes, with no change in behaviour.

In the IniFile test NamesIgnoreCaseAndKeepOrderValuesStayRaw, the EXPECT_EQ calls mix two conventions. The expected QByteArray and the ReadSectionValues list are aligned under the opening parenthesis of EXPECT_EQ. The Kelvin-sign block in the same test already wraps its second argument with a plain extra indent. The ReadSection, ReadString and IniFile(path).ReadString checks sit on one long line each. Other files have the same problems: long signatures such as TFolderTree::AddFolderItem and RunOverFolderTree, a long ShowMessageBox call, a streamed failure message in the LifeCycle test, and "support/DrawnContrast.h" included after the viewers headers.

I want a single rule applied everywhere. Overlong statements break after a top-level argument, after the opening parenthesis when the first argument does not fit, or before a streamed << message. The continuation goes one indent step deeper than the statement instead of aligning to the parenthesis, and includes are sorted. The Kelvin block already follows this, so it is the model and does not need touching. Aligning to the parenthesis instead would keep some of the existing lines but push others even further right, so it is the worse choice.

The one edge case that matters is the byte literal. The expected file contents are split into two adjacent literals, "...\xC3\xAF" and "code...". That split has to stay. If the two were merged, the hex escape would swallow the following 'c', because it is a hex digit, and the expected bytes would change. Only the indentation of those two lines moves. The UTF-8 text, the CRLF separators and every argument stay exactly as they are.

Nothing new needs testing, because no tokens change, only whitespace and include order. What has to hold is that the existing IniFile, Paths, SafeFile and LifeCycle tests build and pass unchanged. The include reorder in the LifeCycle test should probably be checked for any header that silently depended on an earlier include, although moving it up is unlikely to break anything.